Event types and window flags are handled as scoped enums. Every caller that gets a plain number, such as a test looping over type codes, the event-wait helper, or the shell's main loop, has to wrap values or call TypeNumber to convert them. Event types should simply be plain ints all the way through the toolkit and its Toolkit interface, so callers pass and compare numbers directly.

ReportEvent, ReportSlotEvent and DeferIfOutsideNextEvent take an EventType. They pass it to IsEventOn and store it in Layer.CurrentType. Elsewhere the switch table is indexed by TypeNumber(type) and checked against HighestEventType. So the enum keeps forcing conversions at every edge: the tests write EventType{type}, and the test helper returns TypeNumber(type). I am making the type parameter an int in these three functions. That only works because the rest of the layer moves too. Layer.CurrentType and PendingEvent::Type become int, along with IsEventOn, NextEvent, EventEnable, SettleWithPending, ConvertForDelivery and the Toolkit virtuals. The EventType names stay as integer constants, with a Highest member, so comparisons like type == EventType::Repaint still read well.

Because an int can now carry any value, the range check in IsEventOn and EventEnable, 1 through EventType::Highest, becomes the only guard. Tests should pin down that IsEventOn is false for 0 and for values above the top that the loop reaches, and match the expected sets before and after closing the root window. WindowFlag gets the same treatment, so RootFlags and the shell's flag OR also turn into int.